The straight-section stake table keeps each stake's chainage in single precision. At larger kilometre values the typed decimals are lost or distorted in the printed stake text, and the other route tools are moving to full-precision chainages, so this table disagrees with them. A second problem: after a run with fewer stakes than an earlier one, the leftover rows of the old table stay under the new one and look like results. Chainages should print every digit the user typed, and each run should leave only its own table.

Right now `StakeOf` computes `in.k0 + d` in double and then narrows it through `SingleOf` into a float `chainage`. `SingleOf` exists only so a value past the float range becomes infinity instead of an undefined conversion. `Finite()` then rejects that infinity through `AllFinite`. Past roughly seven significant digits the float cannot hold millimetres, so a stake like K104+321.123 cannot survive. The fix is to make `StraightStake::chainage` a double and assign the sum directly. `SingleOf` and the `<limits>` include both go away.

With the float gone, nothing turns a huge chainage into infinity, but a finiteness check is still not enough. Very large doubles are finite yet too coarse to print millimetres. So `Finite()` should check the chainage with the shared `ChainagesInRange` test (the 1e12 bound, where a double's step is about 0.12 mm) and keep `AllFinite` for the six coordinates. A NaN fails that comparison too, so it is still rejected. The arbitrary-curve and composite-curve windows adopt the same helper and double chainages. The formatter tests have to move from float to double cases, covering sums such as 104321.123 + 3 * 20.1 and the millimetre just below each whole kilometre.

For the stale rows: after writing the stakes in `OnComputeClicked`, I'll clear from the first row after the new table to `grid.RowCount()`, across the nine result columns. The guard `below <= grid.RowCount()` keeps the clear from running when the table already reaches the last row. A test should run a long computation and then a short one, and check that the rows under the second table are empty.